When a scan from the editor reaches a server whose certificate is not yet trusted, it just fails. The user has no way to accept that certificate and go on. The scan window should stop at the certificate, show it, and let the user refuse, trust it for this opening of the window, or trust it permanently. It should then scan again or end cleanly.

Today the scan window's header keeps a ScanConnection for the next scan and the last browse results in a ScanRecordList. Timer_ScanTimer builds the worker's settings straight from Server.scanSettings(home). The home folder falls back to the application directory. Nothing in that path carries a user decision about the server's certificate, so a scan that hits an untrusted certificate can only end as a failure. I plan to switch List_Var to uaprobe::BrowseRecords, which the command-line job now uses as well. I will add decideOnCertificate, which takes the scan result, asks the user through the certificate dialog, and then either rescans or finishes. Settings building moves into nextScanSettings so the first scan and the rescan share one place to add the trust decision.

A one-time trust is kept in m_trustOnce, a std::string member. FormShow clears it, so the trust never outlives one opening of the window. Permanent trust goes to the trust store under the home folder. The test points CFG4416_HOME at a temporary directory for that reason. Tests should cover refusing, trusting once and trusting permanently, and check that an abandoned older scan's events are still ignored.